The include block at the top of this capture window source file is no longer in alphabetical order. QLayout sits before QLabel, and two capturewindow headers are out of place. The block should be sorted again so that it matches the project's formatting style and later includes go in without causing churn.

Right now the Qt includes list QLayout ahead of QLabel. In the project group, capture_names.h comes before active_heat_recovery.h, and form_capture_multi_file.h sits after tcp_remote_frame.h instead of after control_box_handler.h. This is purely an ordering problem, with no change in what is included. A formatter pass that sorts includes, probably clang-format, would flag these lines. The other files touched in the same sweep look like formatter output too: a namespace-closing comment and a rewrapped lambda.

I only reorder within each existing group. The blank-line split between the Qt system headers and the quoted project headers stays, so the groups do not merge. No include is added or dropped, so the build and behaviour stay the same. The check is that the file still compiles, which would catch any header that quietly depended on an earlier include, and that rerunning the formatter leaves the file unchanged.